The document builder's per-value steps (adding a string or key, opening a container, closing one) live out of line in their own source file. The decoder's hot scanning loop therefore pays a real function call into another translation unit for every value it emits, and the compiler cannot fold those steps into the loop. This keeps decoding short of the pace we want against RapidJSON. These steps should be inlinable into the decoder. Their behaviour must not change, including the length error for a string beyond 4 GB.

Today `addText`, `open` and `endContainer` are defined in the builder's source file. `addText` rejects a text longer than `std::numeric_limits<std::uint32_t>::max()` with a `std::length_error`. It grows the text buffer so that `kTextSlack` bytes stay free after the text, and pushes a node. When the text is at most 32 bytes and at least 32 input bytes remain from its start, it copies one or two whole 16-byte blocks; otherwise it copies exactly `size` bytes. `open` and `endContainer` keep the `m_open` stack, the fingerprint range and the flat flag, and dedupe keys through `hasRepeatedPrint` and `removeRepeatedKeys`. The decoder calls these for every value, so each one costs a cross-unit call that the compiler cannot see through.

I plan to move the three bodies unchanged into the header as `inline` member definitions after the class. I'd rather not rely on link-time optimisation, because nothing guarantees it is on for every build. Two things follow from the move. `kTextSlack` sits in an anonymous namespace in the source file, where header code cannot see it, so it becomes a private `static constexpr` member of the class. The header also needs `<limits>`. `growText`, `hasRepeatedPrint` and `removeRepeatedKeys` stay out of line, since they are rare or heavy.

I don't want the throw inlined at every call site, because building an exception object there bloats the hot path. So the too-long case calls a small out-of-line static function marked `[[noreturn]]`. That function throws the same `std::length_error` with the same message, and the marker tells the compiler the branch is cold and never returns. Nothing else in the source file should still use the old constant. I'll also update the performance note in the other header so it describes the current approach.

Behaviour should be byte-for-byte the same, so tests should pin output, not timing. They should cover short strings of lengths 0, 16, 17 and 32 that start at least 32 bytes before the input's end, so the whole-block path runs. Strings not inside the input, such as unescaped copies, take the same exact-copy path. Tests should also cover nested containers getting correct size, span and flat flag, and dictionaries with repeated keys going through removal. The 4 GB limit is impractical to hit in a test.